When a train file writes a non-zero flag3 or flag4 on a station, the reader silently stores 0 in some cases: the first station's flag3 and flag4, and the flag4 of a station whose zone is too short. Authors get no hint that what they wrote is thrown away. The warnings check should flag each such attribute on the station record. The warning should name the attribute, the written value, the station name and the reason, and suggest writing 0. The origin station's flag4 should not be flagged, because the built-in run writes it that way.

Today the train-record branch for kw::kStation checks that the station is not past the end, reads its time of day and records a stop. Nothing looks at flag3 or flag4, even though the station reader replaces them with 0 under conditions that the compiler already encodes. I don't want to restate those rules in the tool, where they could drift. Instead I'll ask the same decision function, station_clears, which takes the member, the station's ordinal, its kind and its zone length. It returns an empty reason when the attribute is kept. That means pulling in record_members.h and signals_stations.h. The check needs the station's 1-based position in reading order, so I'll keep a stations_ counter on Warnings and increment it for each station record, before any early exit.

For each of flag3 and flag4, I'll skip the field when the written value is 0 or when there is no reason to clear it. I'll also skip flag4 on station 1. The built-in run writes the origin with flag4 set, and the hover already tells the user it is stored as 0, so a warning there would only be noise. flag3 on station 1 still warns. The message carries the field name, the value, the station's "nome" and the reason. It is attached to that field through field_warning and coded with the station's "posizione".

The new code kAttributeCleared (356, a warning stage) needs its entry in the error table, with text and an example. It also needs to be in the kEveryCode list so the catalogue test covers it. Tests should check that a short-zone station with flag4 set warns, that a zero value stays silent, that the first station's flag3 warns while its flag4 does not, and that station numbering still advances on a station that is past the end.